Drive kinds are passed around as loose platform constants such as driveRemovable and driveFixed, which look like plain integers and are easy to mix with other numbers. We want drive kinds to be a proper scoped type, with this test helper and the other callers updated to match.

The helper startOnWindowDrives sets up a window test by defining drive A as removable with no medium, C as fixed with a SYSTEM medium, and E as removable with a CF medium of 64000000 free bytes. It names the kinds through the flat constants platform::driveRemovable and platform::driveFixed. Those constants are probably plain integers, so FolderDriveTable::define and driveEntryText would accept any number without complaint. Once the platform layer takes a scoped enum instead, these calls stop compiling. I will switch them to DriveType::removable and DriveType::fixed. The labels, sizes, folders, temp folder and installDrives call all stay exactly as they are.

Other suites construct drives the same way and need the same rename. That covers the wizard fixture, the mounting, image, paths, steps and drives tests, plus the driveEntryText checks. One test deliberately feeds raw codes such as 6 and -1 to confirm that unknown types produce empty text. That test has to keep working, so it will cast each code explicitly rather than drop those cases. A separate fix in the steps tests renames the progressBar1 accessor to progressBar. Nothing new needs testing here. The existing assertions on entry text and type text should pass unchanged.